The clutter section has no check that its failure screens fit the window. When a full run's similar-image search fails, the landing comes back and says so. When a duplicate search fails, its card shows the reason and a "Riprova" button. Neither has been checked in the smallest window, in English, or under the other font families, so a long title or reason could be clipped and nobody would notice. I want a test that covers both states in the default and smallest window sizes, in both languages and every font family. It should confirm the card's title and retry button are shown in full and no text is cut. It should also save screenshots for review.

The existing clutter view tests already drive a failed rerun and confirm that the card explains why and offers to try again. They do this at one window size, in the default language, with one font. What is missing is layout coverage. Italian strings such as "Ricerca dei duplicati non riuscita" are long, and the section loses 224 pixels of width to the sidebar. In the smallest window, a heading or button label could be clipped. The functional test would still pass because it only reads values and pointers.

I plan to write one test that loops over the languages "it" and "en" using testing::ScopedLanguage, over every font family through testing::forEachFontFamily, and over two window sizes. The sizes are the section's share of the main window: the default 1240×790 less the sidebar and a 50-pixel strip, and the smallest 1080 wide less the sidebar, at 720 high. For each combination I show the view at that size and make the scanner fail. The scanner's onCall hook throws Error::posix(EIO) only when it is asked for "scanSimilarImages". I run scanHome and assert the phase is landing. Then I check for cut text and save a grab. The landing failure needs its own step because it is reached differently from the per-search card.

For the card, I clear onCall and run a clean full scan so the results phase is reached. Then I install a hook that fails "findDuplicates", call harness.model->scanDuplicates(home), wait for the harness to go idle, and spin the loop. I keep the per-mode checks in a small table of pages, each with a mode, a picture name and the expected title key. For now it holds only duplicates. The other searches might fail in similar ways, but I would rather not guess their title keys. The table shape leaves room to add them once I have checked each key.

For each page I switch the mode, assert a shown EmptyModule whose titleKey matches, and assert that shownEmptyPageSearch returns a PrimaryButton for the retry. Then I use expectShownWhole with the translated title and "Riprova", so both strings are confirmed visible. That is stronger than the generic cut-text scan, which only catches text that is actually truncated. I wrap this in a SCOPED_TRACE naming language, window, family and page, so a failure among the many combinations points to the right one. After each window I reset the view and spin the loop, so the next show() starts clean rather than stacking widgets.

I also need the includes for the drawn-text assertions, the font-family iteration and the screenshot path helper. These come from the support headers the other layout tests probably use already. I should confirm those helpers exist under the names I expect: expectNoCutText, expectShownWhole, screenshotPath and forEachFontFamily. Screenshots carry the picture, language and window in their names so they can be compared by eye.

One edge case is the landing screenshot name. It includes language and window but not the font family, so later families overwrite earlier ones. That is acceptable for a quick visual check, because the cut-text assertions still run per family. Another is that scanner.largeFiles is set once up front, so each full run has content and the results phase is reachable before the duplicate search fails.